Saves currently write through a symbolic link at the target name, whoever owns that link. A link belonging to another user can therefore point a save at any file this user is able to write. Saves should refuse such a link, and nothing should be written through it. For files the user picks, the user's own links should keep working the way editors handle them: the file the link leads to gets replaced and the link stays. When a save fails, the user should also be told which step failed and the system's reason, not just a bare error code.

Today `FileReplacement` takes only a target name. It makes its temporary in that name's folder and refuses at once when the target exists and is no regular file. When it fails, all a caller learns is `ok()` false and perhaps `notRegular()`, and `ReplaceFile` returns a bare bool. `SaveTargetAt` treats a link as whatever it leads to, so the overwrite check passes a link no matter who owns it. The reaction-test file is written with `fopen` in "wb" and "ab" mode, which follows any link sitting at that name. The archive save goes through `KvxPack`, which returns `kKvxCreateError` or `kKvxFlushError` with no reason attached, so the user sees only the library's stock text for that code.

Link ownership is the real question, and the two kinds of caller want different things. The program's own files, such as the reaction-test file, should never be written through a link, so a link there should itself be replaced. A file the user chose through a save dialog should behave the way editors save: follow the user's own link, replace the file it leads to, and leave the link in place. Always replacing would break links users set up on purpose. Always following would let a link in the program folder redirect the program's own writes. So I am adding a constructor argument, defaulting to the replace behaviour, and having `KvxPack` ask for following explicitly. A link owned by another user, or a chain that contains one, is refused in both modes before any temporary exists.

In follow mode the temporary has to live in the folder of the file the link resolves to, not the link's folder. Otherwise the rename would land in the wrong place, and the new file should take that file's mode. A dangling link of the user's own still counts as a file to create, which matches what `SaveTargetAt` already says about it. `ReplaceFileWithCopy` gets stricter on its source: only this user's regular file is copied, a link there is not followed, and opening it must not wait on a pipe. I still need to check that its implementation really opens the source that way.

For the failure text I am adding a private `Fail(what, error)` that keeps only the first failure. Later clean-up errors then cannot hide the cause. An error value of 0 adds no system reason, which fits refusals such as "not a regular file". The public accessor returns the message, and it stays empty while nothing has failed. `ReplaceFile` gets an optional out-string for the same message.

Several other places change with this. `SaveTarget` gains a value for another user's link, and a helper turns a refusal into user-facing text. `ConfirmOverwrite` uses that helper for both refusals instead of `FileReadErrorText`. `KvxPack` passes the failure out, the library exposes the last zip failure, and the `Failed` helper shows that reason in place of `ShowKvxError` when one is given. The reaction-test code creates its file with `ReplaceFile` and logs the reason on failure. It appends only through an open that accepts just this user's regular file. `bounded_file.h` probably then moves from the data manager to the reaction-test code.

Tests should cover these cases:
- Follow mode on the user's own link: the linked file gets the new bytes and the name is still a link.
- Replace mode: the link becomes a regular file and its old destination is unchanged.
- A link owned by another user is refused in both modes, writes nothing and leaves no temporary behind.
- A chain holding another user's link behaves the same way.
- `SaveTargetAt` classifies such a link as the new kind.
- The failure text names the step and the reason, and only the first failure is kept.

Making a link owned by another user probably needs elevated rights or a shared sticky folder in the test setup.